Sector glyphs on the wheel are looked up from the sector's label, and only an exact, case-sensitive match counts. A user who renames a sector, for example "Format Image" to "Ubah Format", keeps the sector's behaviour but loses its icon, which falls back to the plain ring. A sector labelled "Kembali" on the main wheel also picks up the back arrow even though it does not go back. The glyph should follow what a sector does, not what it is called. Media sectors should show their action's glyph, and web sectors should show a glyph for the site their address points to.

Today the picture code keeps a label→glyph table (kGlyphs) and GlyphForLabel walks it with exact string equality, falling back to kDefaultGlyph. WheelLabels returns only label strings, and the builder asks GlyphForLabel for each one. That is why the test for labels coming from the configuration expects kRing, kRing, kBack for "Ubah Format", "compress" and "Kembali". Two sectors whose targets are action:format and action:compress lose their icons only because of their names. The third gets a back arrow only because its label happens to be "Kembali". The label is user-editable text, so it is the wrong key for an icon.

The real identity of a sector is its target. For the media layer that is an action: string, which dispatch already maps to a behaviour. I want one table of media actions holding label, example target, glyph and sub-wheel. Then dispatch, the default config and the glyph lookup all read the same entries instead of three parallel lists. The sub-wheels (format and snip) get item records holding label, glyph, action and argument, so their faces and their dispatch come from one place too. With that in place, making the old label table case-insensitive or adding translated labels would be the wrong fix. It would still break on the next rename.

For the web layer there is no action, only a URL, so the glyph depends on the host. I'll parse the scheme and authority myself rather than do substring matching. A substring check would match notyoutube.com or youtube.com.evil.net. So I take the part after "scheme://", strip any user@ prefix and any :port, and lower-case it. The host must then equal a known domain or end with "." plus that domain, so music.youtube.com counts. youtu.be also maps to the YouTube glyph. Anything without a scheme, such as a bare "youtube.com", and the empty string get the plain ring. GitHub written with mixed case in the host must still match, because hosts are case-insensitive.

Several other pieces move with this. WheelLabels becomes a function returning label-and-glyph faces, so the builder no longer derives the glyph from the label at all. TableGlyphs, which probably feeds glyph-font preparation or a coverage check, has to be rebuilt from the media table, the sub-wheel items and the site glyphs, with duplicates dropped and the default ring added. The default media config is filled from the first entries of the action table. DecideDispatch resolves media targets through the same table, and it handles sub-wheels by index into the item list, where an item with no action means go back. The settings limit tests and the label-width constant come along in the same pass. Their exact interplay with the picture code still needs a look.

The configuration-labels test should now expect the target-derived glyphs: ⟳ for "Ubah Format", ▼ for "compress", and ▤ for the third sector, labelled "Kembali". That shows both that renaming keeps the glyph and that a label alone no longer brings in the back arrow. The old whole-label case-sensitivity test no longer describes anything real. I'll replace it with a table of web targets run through GlyphForTarget on kLayerWeb. It should cover the plain domain, a subdomain, the short youtu.be host, a mixed-case host, and a URL with userinfo and port. On the ring side it should cover a lookalike prefix, a lookalike suffix, an unknown site, a URL with no scheme, and the empty string.